Filling a large sphere map is slow. Once the map holds many spheres, each sample spends most of its time waiting on memory: it walks down six trees of nodes scattered across big pools, even though most samples land on spheres that already exist. The chaos game also waits on each insertion before computing the next step. Inserting samples into a large map should be much faster, while the finished map stays exactly the same as it is today, sample for sample and in draw order, and running out of memory still frees everything.

Today insert_sample turns a point into six 16-bit keys: three coarse, three fine, after grid_index, fits_key and the slice filter. It then calls merge, which walks six trees through find_or_add: root, cy, cz, cell, fy, fz and finally the leaf. Each step touches nodes in pool blocks allocated with 64-byte alignment. In a big map those nodes are spread over many blocks, so each step is probably a cache miss and often a TLB miss too. The chaos game calls insert_sample inline for every kept sample, so all that latency lands on the critical path.

The header already states that records never move and are never freed one by one, and a key tuple never changes its leaf. That makes a lookup table from keys to leaf index correct for the life of the map, and a hit skips the whole six-level walk. I'll use a direct-mapped table of 16-byte entries (six keys plus the leaf index), with leaf 0 meaning empty; leaf 0 is probably never handed out as a real sphere, which is worth confirming. On a collision the new entry simply overwrites the old one, so there is no eviction logic to get wrong. I'd rather do this than replace the trees with a hash map: the trees stay the source of truth, and the cache is purely an accelerator that can be dropped at any time.

The table starts at 2^first_bits entries and doubles whenever sphere_count passes half its size, up to last_bits. When it grows, the old entries are rehashed into the new table so a growth step doesn't cause a burst of misses. If the allocation fails, the old table is kept and insertion just stays slower; only the allocation in map_init must succeed. The growth check sits in merge, after the leaf reference has been taken. That is fine because leaves don't move. The hash mixes the packed coarse and fine keys with two multiplications and takes the top bits.

To reduce TLB misses I'll allocate pool blocks and the table with 2 MiB alignment and, on Linux, call madvise with MADV_HUGEPAGE. Every operator delete must then use that same alignment, in release_pool, in the add_block failure path and for the table. out_of_memory and map_free must also release the table. reset_sphere_map probably goes through map_free, but that still needs a look.

For the loop, I'll split insert_sample into sample_keys and merge_sample and add two prefetch hints. One pulls in the cache entry and the other pulls in the leaf once the entry knows it. The chaos game can then hold a small ring of pending samples, prefetch early and merge later. Merges still happen strictly in draw order, so radii, colours and counts come out identical. The ring must be drained after the loop ends, or the last samples would be lost.

Tests should cover several things. Enough distinct keys should go in that the table grows past first_bits with collisions, and a second pass over the same keys must find every leaf again: sphere_count unchanged and every leaf with count 2. The out-of-memory test should also check that the table pointer is null afterwards. A chaos-game test should record the output points, insert them directly into a fresh map, and compare that map with the one the loop built. Using several maps with different radii makes any reordering visible.